Little-endian octet packing and unpacking is written out twice: once privately in another source and again inside the double conversions here. The private reader also runs past short input. I want one shared version that reads missing octets as 0, with the lenient number readers kept alongside the other number helpers.

Today this header declares DoubleOctets, DoubleFromOctets and the three Lenient readers. Its implementation copies bits through memcpy and runs its own byte loops. Another source keeps its own LittleEndian and ReadLittleEndian in an anonymous namespace. That ReadLittleEndian indexes bytes up to the requested size without checking bytes.size(), so a short value is read out of range. I will declare both helpers here with the rule that missing octets read as 0, and bound the reader by the input length. DoubleOctets and DoubleFromOctets become thin wrappers using std::bit_cast over an 8-octet little-endian value. That needs <bit>, and the memcpy helpers elsewhere can go the same way.

The Lenient readers and their C-locale setup leave this file. I include the numbers header here so that existing callers keep resolving them, probably unchanged. The other source must drop its private copies to avoid ambiguity. Tests should pin down double round trips, including negative zero and NaN bits, and that short or empty input yields zeros rather than garbage.